A runtime error report looks up the source line of the stop address and then of every caller, one address at a time. Each lookup reads through the program's line information again, so a report with a deep call chain does the same work many times. The line-table reading also sits inside the console code, where other parts cannot reuse it. The base address that a Windows image records for itself is read and then dropped, so the run-time adjustment may not match the file. Reports should show the same lines as now, built in one pass, with the correct adjustment on both image formats.

Today the report code finds the debug sections by calling the ELF finder and, when the bytes are not an ELF image, the PE finder. The PE finder fills a local recorded_base that nothing ever reads. The run-time adjustment comes from platform::load_bias() with no arguments. Each address then goes through find_source_position, which subtracts that bias and calls line_table::look_up for that one address. list_callers writes each caller's line as soon as it reaches the frame, so lookup and output are mixed together inside the frame walk.

The cost is that every address in a report starts its own pass over the line programs. The header address and each return address are all known before anything is printed, so there is no reason to look them up separately. The dropped recorded base is a separate fault. A PE file records the addresses it expects to load at, so the bias should come from that recorded base and not from a guess made without it.

My plan is to split the frame walk from the output. A walk_callers function fills a fixed-size caller_addresses record and stops on a null return address, a null caller link, or a full array. The old walk returned on a count compared with caller_line_limit; the new bound is the array's size, most_caller_lines. An address_lines function takes a batch of addresses, converts them to recorded addresses with a load_bias stored when the sections are first located, and hands them all to one line_info::look_up call. write_error_report puts the stop address first, then the callers, formats every line, and only then writes the header and the lines, so the text it prints keeps the same order. address_line and list_callers become thin wrappers over the same batch path. The line-table and section-finding code moves into its own line_info module. There, a single find_debug_sections returns a failure reason and the recorded base, and platform::load_bias takes that base. add_decimal can reuse in_decimal instead of its own digit loop.

Some edge cases need care. When there are no callers, address_lines gets a count of zero. The check that marks the line information unreadable must look at results[0] only when count is above zero. I am assuming look_up marks every result unreadable when the sections cannot be read, so checking the first one is enough; I still need to confirm that in the reader. Every result starts as no_row, so when the line information is not usable, each address still gets its plain line. The local arrays are sized 1 + most_caller_lines, and walk_callers must never store more than most_caller_lines addresses.

Other parts have to follow the move. The tests and the fuzz target switch to the line_info headers and namespace. The hand-built image and byte writers probably move into a shared test helper. platform::load_bias needs its new signature on every platform. I also need to check that reset_line_information still clears the stored bias, since it resets the whole record.

Tests should check several things. A batch lookup must give the same positions as single lookups, including addresses with no row and unsorted addresses. A report with no callers must still print its stop line. A walk must end at the array's limit. On a PE image, the recorded base must feed into the bias. A report on a build without line information must still come out in the plain form.